A transcode profile can only set encoding parameters, and optionally clamp them. It cannot say that a stream's source should switch protocol (for example TCP to UDP) or stream type. A user who wants that across many streams must edit each source by hand. Profiles should be able to carry a set of source values, each limited to the values the protocol and stream-type lists offer. These values must survive being saved to a profile file and loaded again, and a bad file must give a clear error. Files without this part must keep loading as before.

Right now the profile file writer puts out format, version, name, params and clamp. The reader rejects any top-level key that is not one of the known ones, with "not a member of a profile". So a file that carries source settings would fail to load. The profile type gains a map of source members to values, and the member names and value checks come from the profile-member helpers (IsProfileSourceMember, IsProfileSourceValue). The file format has to carry that map, or edited profiles lose it on save.

On the write side, I emit a "source" object only when mapSource is non-empty. That keeps existing files and profiles without source settings byte-for-byte the same shape. Values go in as doubles, the same way JSON numbers are stored elsewhere. On the read side, "source" joins the known-key list. An absent value is allowed, so older files still load. Anything present that is not an object fails with "not an object" at path "source". Each key is checked first as a member and then as a value. I reuse FitsWidth with width 1, because protocol and stream type are byte-sized list codes. I could range-check instead, but membership in the offered lists is stricter and matches the edit dialog, which only offers the list values and never clamps. Errors use a "source.<member>" path so the user can find the bad entry.

Tests should pin down a round trip with both members set. They should check that a profile with an empty map writes no "source" key, and that an old file without it decodes with an empty map. They should also check failures: "source" as a non-object, an unknown member such as "source.port", a value outside the list, and a non-integer or out-of-byte value. Planning and applying the change to real sources happen elsewhere, in the plan code and the dialog.